When a local stdio MCP server fails to start or misbehaves, the session gives us almost nothing to diagnose it with. The child's standard error always goes to the null device. The server's reply to initialize is lost once it has been parsed. If the session closes because the child printed something that isn't a JSON object, or printed too much, we can't see what it printed. Nothing says how the child exited. Stray descendants the server spawns can also outlive it. I want a failing server to be explainable, and I want its leftover processes cleaned up with it.

Today the session constructor hard-codes launch_.standardError to -1, so stderr always goes to the null device, and nothing asks for a process group. In initialize(), the response from request("initialize", …) is inspected for its result and then dropped. In receive(), a line over kMessageLimit, a line nested deeper than kMaxNesting, a line that fails to parse or is not an object, and a leftover buffer over the limit all just call closeLocked(). The caller learns that the session closed but not why. Beyond process id and running state there is no way to learn how the child ended.

I'll pass the options' standardError and processGroup through to the launch, and ChildProcess will do the group work. It kills -pid before reaping and signals the whole group, which reaches grandchildren either way. I'll keep the raw initialize answer under mutex_ so other threads can read it. In each refusal branch I'll record the first kRefusedOutputKept bytes of the offending line or buffer, plus whether it was oversized. That means true for the over-limit cases and the unterminated buffer, false for parse failures. For the nesting branch it follows line.size() > kMessageLimit, so a deeply nested but short line counts as not oversized. Keeping only a bounded prefix avoids holding megabytes for a diagnostic. All of this is written while the lock is already held, so the accessors just lock and copy.

waitForExit has to avoid holding mutex_ while it blocks. I'll grab the raw ChildProcess pointer under the lock and then release the lock before waitUntil. I'll need to check that process_ isn't reset concurrently while someone waits. If there is no process, or the deadline passes, it returns nullopt. Tests should cover stderr reaching a supplied descriptor, the refusal prefix and oversized flag for each branch, the initialize answer being kept verbatim, and a grandchild in the group ending with its leader.